Today the only way to load a program into the workbench is the file menu's open dialog. Users expect to drag a source file from their file manager onto the main window and have it load, with the same result as choosing it in the open dialog. A drop should do nothing while a program is running, just as loading from the menu is refused then. The main window class also holds every menu handler itself, which makes it hard to read and test. Its handler groups should be easier to reach and test separately, with no change in behaviour.

Right now the main window does nearly everything itself. It owns `ShowErrorBox`, with its test hook and a `QMessageBox::critical` fallback. It keeps `editorCommand_` as a plain member. Its constructor calls `ConnectViews`, `ConnectDocument` and `SetUpNavigation` after `ConnectMenus`. The menu wiring connects items to slots on the window: `EditSourceClick`, `RunMenuPopup`, `RunOrTraceClick`, `StopClick`, the step-back handlers, `UnitsClick`, `HelpClick` and the rest. File handling is already different. It sits in `TFileCommands`, a separate object that `ConnectMenus` targets. Nothing in the window handles drag events, so dropping a file on it does nothing.

I see two needs. The user-facing one is drop-to-open. The structural one is that the window has become a catch-all. `TFileCommands` already shows the way: a QObject helper parented to the form that holds a reference back to it. I'll follow that pattern for the other groups. Dialogs and the error box go together. The external editor and its command go together. View handling becomes one group and run control another. Each is constructed in the window's constructor before `fileCommands_` and before `ConnectMenus`, because the menu connections now target these objects. I prefer this to splitting the window's member functions across more source files. Separate objects let tests drive a group through its own hooks, and they let the menu code connect to a named receiver instead of to `this` everywhere.

For the drop, I want exactly one path into loading: `fileCommands_->OpenFile` with the local path, the same as a choice in the open dialog. That way the title, the current file and the reload behaviour cannot drift apart. `dragEnterEvent` accepts only when `RunState()` is Idle and the mime data has URLs. That mirrors the check `closeEvent` already makes. `dropEvent` checks the state again and ignores the drop if the program is no longer idle, because the state can change between enter and drop. Only the first URL counts. An empty list or a non-local URL is accepted as an action but loads nothing, so the user sees no error box for dragging a web link.

The move touches several places. `WriteSettings` and `closeEvent` now go through `dialogs_->ShowErrorBox`. `ApplySettings` and `CollectSettings` store and read the editor command through the editor helper. The navigation setup moves into the constructor: the navigator connects to the listing pop-up's jump submenu, and the key filter is created with the document's keyboard table and both views. `SetButtonsEnabled` leaves the window. I still need to check where its callers go, probably straight to the toolbar or into the run helper. `SetCurrentFile` and `CurrentFile` live here now. `SetCurrentFile` writes entry 0 of the session's file strings and sets the title to the caption plus the file name.

Other things still need a look. `setAcceptDrops(true)` has to be set on the window somewhere, or the new handlers never fire. The header needs the new members and the event overrides, and `ShowErrorBox` must come out of the window's declaration. Any tests that set `errorBoxHook_`, `modalHook_` or `editorLaunchHook_` on the window must now reach them through the helpers. The include list changes too: `QMessageBox` moves out, and `QMimeData`, `QUrl` and the drag event headers come in.

Tests should pin down several cases. Dropping a local file while idle loads it: the title becomes "caption : name" and file entry 0 holds the path. A drag while a program runs is neither accepted on enter nor acted on at drop. A non-local URL loads nothing. With several URLs, only the first opens. The close-while-running message still reaches the error-box hook. The editor command survives a settings round trip through the new owner.